Users can already start their own chart of a coming tournament, such as the European Championship 2028, but the program still behaves as if every chart were the 2010 World Cup. A 2028 chart opens on the knock-out bracket because the 2010 date has passed, and choosing it does not bring up its groups. It should open on its groups until that tournament's own knock-out stage. Taking a published chart online must accept only a complete chart of the same format and edition, so a user's chart is never overwritten with the wrong tournament.

Today the app decides between the group page and the knock-out panel by comparing the clock with a single constant, 26 June 2010, in `start`. Any chart of a later tournament is therefore past that moment and lands on the bracket. `chooseOwnChart` also hides the history panel and never shows the group page. I am turning the constant into a function of the chart name that takes the year from `Tournaments::yearOfChart` and keeps 26 June. `start` then uses the chart's own year, and `chooseOwnChart` shows the groups while the tournament is still to come. I considered a per-format table of dates, but the year is already encoded in the chart name, and 26 June is close enough for every edition we ship.

On the online side, the server test now expects an EURO2028.ini to be published beside VYL2010.ini without disturbing it. That means `replaceChart` will be handed bodies for charts other than the 2010 one. I still need to check how it validates a body against the chart name. The rule I want is that only a whole chart of the same format and edition replaces the file.

The replacement test pins this down with table rows. A 2028 chart with one score filled in replaces EURO2028 and reports `playedAfter` of 1. The EURO2024 chart sent as EURO2028 is refused, and so is a 2028 body sent as VYL2030. The published 2010 chart is refused for VYL2030. A 2028 body cut 200 bytes short is refused too. In every refused case the file on disk must differ from the body that was sent.